Drop the manual helper. The "N28" menu command currently looks up the ZANTRO.CHM manual by opening manual.html from the program folder through xdg-open. Only the notepad.exe and calc.exe helpers should remain. Helper lookup should then depend only on PATH and the environment, not on the program folder.

Today the Helper enum has three members: Notepad, Calc and Manual. FindHelper takes programFolder only for Manual. That branch finds manual.html case-insensitively, looks up xdg-open in PATH, and returns nullopt if either is missing. HelperDocName maps Manual to "ZANTRO.CHM", and the main window registers "N28" to StartHelper(Helper::Manual). I am removing the Manual member and its doc-name case. FindHelper loses its programFolder parameter, since nothing else uses it. Keeping the parameter unused would only invite misuse.

Everything that touches these has to follow. The "N28" click registration goes. StartHelper calls FindHelper(h) without the folder. The header comment no longer mentions the manual or xdg-open. Any other callers or switches over Helper probably need a look too. The menu entry "N28" itself may still exist in the UI definition and would then do nothing, so that is worth checking. A test should pin down that HelperDocName returns "notepad.exe" and "calc.exe". It should also check that FindHelper still honours ZANTRO_EDITOR for Notepad and returns nullopt when nothing is installed.